The screenshot tour of the application walks through the daytime scenes (adjusting the image, sending to the archive, options, storage service, scanner), but it never shows printing to a film printer. The documentation therefore has no picture of the print dialog with a configured printer and a completed print. The tour should set up a local film printer as the example, configure it as a known printer, open the print dialog the way a user would, press Print, wait for the printer to confirm, and capture the screen. This should work even while the main window does not yet offer a print command.

The tour program starts a worklist node and a storescp-based archive as peers. It points the settings at them and then runs a sequence of scenes on the main form when the `day` flag is set. Nothing in it exercises printing. I want a print scene right after `sendScene`, backed by a local film printer peer. The printer helper is `test::FilmPrinter`, built on the dcmprscp example, which exposes `port()` and `aeTitle()`. It is created next to the archive, and its port is passed into the scene.

The scene writes a printer entry through `PrinterStore`, using 127.0.0.1, the printer's port and its AE title. It then sets the list of printer names so the dialog offers it. After that it tries to reach the dialog the normal way, with `openThrough` on a `tbImage_print` button and `PrintDialogForm` as the object name. The main window probably has no such command yet. In that case the scene notes this and constructs `PrintDialogForm` directly from the station context: texts, messages, logger, settings, store and application title. It also passes the current image from `viewerTools` and the comment text. Then it shows the form. Building it directly is the only way to get the picture today. Trying `openThrough` first means the scene will switch to the real path without further edits once the button exists.

That fallback exposes a problem in `openThrough`. It arms a watcher that acts on any modal window with the expected object name and sets `*done` when it does. If `press` fails, the function returns false but leaves the watcher armed. The directly constructed `PrintDialogForm` would then be picked up by that stale watcher, and `shootPrint` would run twice. So when `press` fails, I set `*done = true` before returning, which disarms the watcher. This matters for any caller that falls back to opening a window itself, not only for printing.

`shootPrint` casts the window to `PrintDialogForm` and bails if the cast fails. It centres the form on the available screen geometry and spies on the form's `printed` signal. It clicks `printButton` and waits up to 30000 ms for the signal. The film printer is a separate process that negotiates an association, so the usual 3000 ms waits are too short. If no confirmation arrives I only `note` it and still take the screenshot, so the tour keeps going. The shot is named with the "print-" prefix plus the language prefix, like the other scenes. Finally it clicks `closeButton` so the dialog does not linger over later scenes.

Other pieces still need checking. `PrintDialogForm` must expose `printButton`, `closeButton` and a `printed` signal publicly. `PrinterEntry` must accept the seven fields I pass: name, host, port, AE title, then 2, 0, 1. I need to confirm what those three numbers mean. `FilmPrinter.h` must be added to the test helpers and the build. The build also needs QtTest linked for `QSignalSpy`. `filmPrinter` is only created inside the branch that creates the archive. Dereferencing it in the `day` branch assumes both conditions coincide, and I should confirm that.

To verify, I run the tour in each language and check three things. A print screenshot appears showing the confirmed print. The "no print command" note is logged, and the dialog is shot exactly once, not twice. Later scenes still find the screen clear. Once a print button exists, the note should disappear and the same screenshot should come through the real command.